The test helpers in this file break the project's naming conventions. The shared drawing fixture is a plain `Surface` struct with lower-case members. The table-driven tests use local `Case` and `Probe` structs whose fields are lower-case. The signature detector keeps its state in trailing-underscore members. Production code and the other test files are moving to the T-prefixed type, capitalised field and F-prefixed private member style, so these tests read inconsistently next to them. Bring the helpers in line with the project's style without changing what any test checks or how it behaves.

This file tests image drawing and graphic stream format detection. Its helpers are written in a different style from the rest of the code. The fixture `Surface` holds a 30 by 30 `bitmap` and a `recorder`, with an `At` accessor. The table-driven tests declare local `Case` and `Probe` structs whose fields are `what`, `rect`, `selected`, `listBack`, `drawCall`, `clipped`, `probes`, `x`, `y` and `expected`. `TSignatureDetector` stores `signature_` and `class_`, exposes a public counter `asked`, and names its parameters `Signature` and `Stream`. Other test files are being converted to the same convention: the edit button tests, the drawing helper tests, and the shim table with its `FMaster` and `FPartner` members. So I am bringing this file in line with them.

The convention is clear from those files. Types get a T prefix, so `TSurface`, `TCase` and `TProbe`. Public data members are capitalised, so `Bitmap`, `Recorder`, `What`, `Rect`, `X`, `Y`, `Expected`, and `Asked` on the detector. Private fields take an F prefix, so `FSignature` and `FClass`. Parameters and locals stay lower-case, so the constructor takes `signature` and `CheckStreamSignature` takes `stream`. Loop variables such as `c`, `p` and `s` are already lower-case and stay as they are. `Class` stays capitalised because `class` is a keyword.

I considered a lighter pass that only renames the types. That would leave the files half-converted, and the fields are what readers actually see at every use, so I rename those too. I also thought about moving `TProbe`/`TCase` into a shared header, since the edit button and drawing helper tests declare near-identical structs. That changes structure rather than names, and the field sets differ per test, so they stay local.

Nothing behavioural should move. Every test must keep its current inputs, assertions, trace messages and stream operations. The `"pixel "` diagnostics, the `"Draw 2,2,18,18"` expectations and the `IntersectClipRect` check stay as they are. The detector still bumps `Asked`, reads `FSignature.size()` bytes and compares. The only risk is a missed use site. For example, `c.probes` left unrenamed inside the loop, or `s.recorder.Calls` in the missing-image test. The compiler catches any of these because the old names stop existing. `Calls` on the recorder is already capitalised and belongs to the recorder type, so it is unchanged.

One thing I need to check is whether anything elsewhere refers to `TSignatureDetector::asked`. It is declared in this file, so probably only the detector tests in this file read it, and those must switch to `Asked`. A quick search of the project for `asked` on a detector settles it. `OneImageList`, `Blend50`, `kBack` and `kImage` keep their current names here.

No new test is needed. The existing suite is the check. It should still build, and every test here, covering centring, clipping, blending, mask drawing, missing images, ImageList_DrawEx and detector ordering, should pass with the same results. That shows the rename is purely cosmetic.